We have no measurement of how app start behaves when the per-user settings file is absurdly large, for example a 50 GB file left by a broken tool or by disk corruption. Start should refuse such a file without reading it, and the first frame and the halftone should appear about as fast as on a normal start. We want a startup benchmark that runs the app with a settings file of that size. It should show that start costs nothing extra, and it should make any regression that reads the file visible right away.

The existing BM_StartToFirstHalftone benchmark runs a window once through run_window_once on the shared Xvfb. It builds a shell::App in a fresh directory and waits, through UntilHalftone, for the first frame and for the frame that shows the halftone. Manual time is the span from start to the halftone, and first_frame_ms is averaged across iterations. Nothing covers a hostile settings.json, so if start ever began slurping that file, nothing would show it. The intent is that an oversized settings file is refused unread. That check probably lives in the store or the app; I still need to confirm it exists before the numbers mean anything.

I'll add a sibling benchmark, BM_StartWithAFiftyGigabyteSettingsFile, that mirrors the existing one exactly: same Xvfb skip, same platform, same UntilHalftone loop, same counters, three iterations. The results will then be directly comparable to the normal start. Inside the factory callback, before constructing the App, I create an empty settings.json in the run directory. Then I grow it with std::filesystem::resize_file to 50 << 30 bytes. On most filesystems this makes a sparse file, so the benchmark doesn't write 50 GB of data. Writing real data would make the benchmark unusable, and the size is all the refusal logic should look at. The file needs the fstream header. The App gets the same AppStart as before: the gpu, platform and wake from ctx, no document, the directory and store::default_lang().

One edge case is a filesystem without sparse-file support, where resize_file could fail or throw. I'll accept that risk for a benchmark. If the halftone never shows, the run is reported with SkipWithError, as the original does. The number to watch is that both timings track BM_StartToFirstHalftone closely.